From the command line there is no way to see which serial ports the program can find, or which COM number the settings file gives each device and whether that device is plugged in. When a unit won't open, users are left guessing. The CLI should offer a command that lists ports and mappings without talking to any device.

The CLI's command table currently knows info, backup, restore, check, diff and export. The port table lives only in the settings file and in the options dialog's combo box. A user who gets "COMn:無効" has no command-line way to learn what devices exist or what each COM number points to. I'll add a "ports" entry with no arguments to kCommands and describe it in CliUsage. The runner prints the same item strings the dialog uses, then one line per mapping: "COM2=path present/absent".

The listing has to come first, because listing is what gives a device seen for the first time its COM number. That way the mapping section already includes the new device. The usage text should say this, name the fields now shown (product, maker, serial number, by-id name, device) and say that nothing is sent to any device. A test should pin down that "ports" takes no arguments, the order of the two sections, and the present/absent wording for a mapped path that no longer exists.